A file name that looks like a protocol, such as "pipe:x.mp4" or "http:x.mp4", should always open the local file of that name and never standard input/output or some other resource. The program still needs a way to open URLs it builds itself. Separately, an unsupported video-hook bit depth should be refused when it is set.

Right now SetVideoHookBitsPixel stores any integer in hookBits. Only 8, 15, 16, 24 and 32 are meaningful, and the hook's picture buffer is probably sized from that depth, so a bad value should fail early. I'll throw FFmpegException("Invalid BitsPixel %d") from the setter and document this in the header. A test should check two things. Each valid depth reaches the hook with a matching BitsPixel and a large enough Stride. Depths like 12, 0 and 64 make the output setup fail with exactly that message.

OpenInputFile passes the user's name to openInput, where the libraries' protocol parsing may read a prefix as a protocol. I'll make OpenInputFile always mean a local file. I'll add OpenInputURL for URLs the program builds itself, which calls openInput(url, false) so protocols are used, under the I/O time-out. openInput's handling of that flag still needs checking. The output path probably needs the same file-only treatment. The test uses relative names such as "pipe:x.mp4", "concat:…", "file:…", "subfile:…" and "unicode:utf8:…" in a temporary directory. It checks that the decoder and a conversion read and write those exact files.